The writing check that a lock holder installs runs before the commit, head and index steps. It does not run before emptying "tmp" or before deleting older prune marks. So a run that has lost the writing lock can still delete another writer's pending files or marks. When such a stop happens, the pruner cannot say how many marks it had already deleted. Both deletions should stop as soon as the lock is lost, and the stop message should report the marks removed.

Today removeMarksOtherThan lists "*.mark" files under "gc" and removes every one but the run's own. A failed removal is swallowed, the function returns nothing, and confirmWriting is never called. discardCrashDebris is documented as something only the lock holder should call, but the header does not say that it consults the writing check. Both are destructive acts on shared state, yet they sit outside the set of steps guarded by WritingCheck.

I'll have removeMarksOtherThan call confirmWriting before each removal. It will also take an out-parameter, `removed`, that counts successful deletions. A return value would be lost when the check throws WritingLockLost part-way, so the count has to live in the caller's storage. In Pruner::mark, the caller wraps the call and fills lost.alreadyDone with "wrote a new mark", plus "deleted N older marks" when N is nonzero. The sweep's cooledMark feeds progress.marksRemoved inside step(), so Progress::sentence reports it. For discardCrashDebris, one check runs after the listing and before the first removal. Entries are removed in listing order without entering folders, so a folder that is not empty stays. A failed listing is now passed over instead of thrown, as a failed removal already was. The WritingCheck comment should name both new acts and say to install the check before any of them.

Tests should do three things. First, lose the lock between mark removals and assert that no further removal happens and the count matches. Second, confirm the stop sentence mentions older marks only when some were removed. Third, open the repository as the tools do, check installed and then "tmp" emptied, so a lost lock leaves "tmp" untouched.